Today a run treats a logoff console event on Windows the way it treats a closed window or a shutdown. It counts as an interruption, and the run fails or hurries to finish its switch. A logoff only ever reaches a run started by a service, and it arrives when any user logs off, without saying which one. So a service-started run gets cut short by unrelated users' logoffs. Such a run should carry on untouched by a logoff. A closed window, a shutdown, Ctrl-C and Ctrl-Break should keep their current handling.

At present `answer_console_event` counts kLogoff among the events after which the system ends the process once the handler returns, so a logoff goes down the same path as kClose and kShutdown. The handler in the Windows code also notes the interruption before it asks for the answer, so a logoff marks the run as interrupted and can make it fail before the switch. The premise is wrong. An interactive run ends with its session before a logoff could reach it, and a service-started run receives every user's logoff with no way to tell whose it was. The right answer is to ignore it. I'll add a predicate, `run_ignores`, true only for kLogoff, and a new answer, Run::kGoesOn with handler_waits false. I'll also drop logoff from `process_ends_on_return`.

The predicate has to be checked by the handler before it notes anything. Otherwise the interruption gets recorded even though the answer says the event is not the run's. So `on_console_event` returns TRUE early when `run_ignores` holds, which consumes the event without noting it. The comments about which events hold the process and which make `deadline_near` true have to lose "logoff" too. Tests should pin down that a logoff yields {kGoesOn, false} in every RunStands, including kNotWatching. They should also check that close and shutdown still wait, and that Ctrl-C and Ctrl-Break never do.